Loading layouts hangs indefinitely if a FIFO (or other non-regular file) with a layout-file name, such as something ending in .txt, sits where layout files are read. Only regular files, or symlinks to them, should be treated as layout files; everything else should be skipped promptly instead of blocking.

Right now readLayoutFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting directories and nothing else. The trouble is that open itself blocks on a FIFO until some writer appears, so the check never runs, and the whole layout scan stalls on one odd entry. Device nodes also get through, since only S_ISDIR is rejected. I plan to add O_NONBLOCK to the open so a FIFO opens straight away, and to flip the test so anything that is not S_ISREG gets closed and reported as false. Stat'ing the path before opening would leave a window between the check and the open, while fstat on the open descriptor checks the exact file that will be read. open follows symlinks, so a link to a regular file still counts.

Edge case: O_NONBLOCK stays set on the descriptor for the read that follows. For regular files that should not matter, but the read loop further down still deserves a look. A test should create a FIFO with a layout-style name and check that readLayoutFile returns false quickly rather than hanging. Other tests should confirm that a directory is still rejected, and that a symlink to a regular file still loads.